The program has no tutorial overlay. Tutorial scripts have nothing to draw on screen and no way to point at the menu bar. The automation dump always reports "tutorial" as null. A tutorial still running at exit could leave its notebook or graphs saved as if they were the person's. Tutorials should be shown, take key input, show up in the dump, and be cleared before saving on exit.

Right now CalculatorProgram forwards only the chrome's message-box helpers. Nothing in the chrome holds a tutorial overlay, and Dump writes "tutorial" as null. I'm putting one overlay into ProgramChrome's parts. The chrome routes it through a new stylus-router slot and draws it after the main menu but before a shown message box, so a message box still sits on top. I'm not giving each screen its own overlay: the scripts point into the menu bar, and the chrome already owns that, so it makes sense for the chrome to own the overlay and expose both Overlay and MenuBar. The program forwards both, plus HideKeyboard, which probably lets a script put the button pad back.

KeyDown has to ask the overlay first, before text keys and the current screen. Destroy has to call EndTutorials before SaveSettings. EndTutorials abandons the calculator's tutorials and the tutored 2D and 3D graphers, so that tutorial content is never saved. Tests should check that the dump reports the overlay's state, that a key the overlay consumes never reaches the screen, and that quitting mid-tutorial saves nothing from it.